Right now the line editor's key bindings are spread out. Each platform turns what it reads straight into an editing action, and the terminal's control characters are mapped inside the editor. Because of that, the same key can mean different things on a POSIX terminal and on the Windows console. Events that are not keys at all (a resize, a resume after a stop, a pending signal) are also mixed in with keypresses. I want one key model that describes what was actually pressed, with one binding table shared by every platform, so a key behaves the same everywhere.

Today a `Tecla` is already an editing decision: it carries a `Tecla::Accion` plus a `caracter`, where 0 means "sends none". `TeclaDeCaracter` lives in the editor file and maps control bytes to actions: 0x01 to Inicio, 0x17 to BorrarPalabra, Tab and 0x1A to Caracter, and so on. The console code calls it on its queued characters, and each platform probably decides arrows and Alt combinations on its own. `Editor::Aplicar` then just switches on `tecla.accion`. That switch includes `Reanudar` and `Senal`, which are not keys.

The root problem is that the binding happens at the source. Every platform has to know that Ctrl-Left means PalabraAnterior, so bindings can drift between terminal and console. A key also cannot be described on its own terms, with a name and its modifiers. I'll introduce a platform-free key model in its own header. A `Tecla` will become a name (Caracter, arrows, Inicio, Funcion…), a character and modifier bits. `TeclaDeCaracter` and `ConModificadores` will build keys the same way for both platforms, and a single `AccionDeTecla` will bind them. Non-key happenings move into a `Suceso` with its own type, so the key sources' `Leer` will return a `Suceso`. I considered keeping the action enum and just centralising `TeclaDeCaracter` further, but then the console would still pick actions from virtual keys itself. Separating "what was pressed" from "what it does" is the only way to make the table the single authority.

In the editor, `TeclaDeCaracter` and the `using A = Tecla::Accion` alias go away. The switch becomes `switch (AccionDeTecla(tecla))` over the new top-level `Accion`, where `Escribir` replaces `Caracter` and types `CaracterDeTecla(tecla)`. `Reanudar` and `Senal` drop out of the switch, because they now arrive as `Suceso` types and never reach `Aplicar` as keys. Whatever calls `Aplicar` must now handle Reanudar itself, drawing the line again on a fresh row as `Redibujar(false)` did. It must also treat a resize as a redraw in place and hand Senal to `FuenteTeclas::Cerrar`. That caller still needs a look.

The literal (Ctrl-V) path changes in substance. It used to test `tecla.caracter`, with 0 as "no character", so a NUL could never be typed literally. It now asks `CaracterDeTecla` and compares against a distinct `kSinCaracter` sentinel, which lets Ctrl-@ or Ctrl-Space yield byte 0. A key with Alt, Shift-Tab or an arrow gives `kSinCaracter`, so literal mode is dropped and the key is dispatched normally, as before for caracter 0. The newline guard stays. Enter maps to 13, so Ctrl-V then Enter still inserts a CR, while a '\n' (Ctrl-J) is still refused. Control characters still go in through `Insertar` as raw bytes, and others through `Teclear`.

The binding table has to keep the old behaviour exactly. Tab and Ctrl-Z must type themselves, because Ctrl-Z at the start of a line followed by Enter still ends input through `EmpiezaConCtrlZ`. Both DEL and Ctrl-H must erase, and Ctrl-D must end input only on an empty line. Keys with no binding map to `Nada`. The comments that listed bindings next to each action move to the table, and the header comment must point to the new key header.

Tests should pin these down. `CaracterDeTecla(TeclaDeCaracter(c))` should round-trip for control characters, and Ctrl with a capital letter should normalise to the small letter plus Shift. The Windows virtual keys and the terminal sequences for the same physical key should bind to the same `Accion`. Ctrl-V followed by Tab, by NUL and by Ctrl-J should give an inserted 9, an inserted 0, and nothing inserted. An Alt key after Ctrl-V should still act. Finally, resize and resume must redraw without going through `Aplicar`.